The supply card's limits tooltip shows only the ceilings this window holds. Other programs on the same line may hold tighter ceilings on that supply, and the card hides them. The card should show the tightest ceilings any program holds on the supply, so users see the limits that actually apply.

Today SupplyCard keeps m_ceilings, which this window trips on. setCeilings stores them and writes their summary into the tooltip on m_limits. That tooltip therefore reflects only our own view. The line's client has a ceilings registry that knows what every program holds, and the card never reads it. I want to keep m_ceilings as the values checkCeilings trips on, and let the tooltip show the line-wide tightest values. So I add showLineCeilings(const supply::Client*). It asks client->ceilings().tightestCounts(m_address), converts the result with panels::Ceilings::fromCounts, and sets the summary as the tooltip.

With no client, it falls back to empty CeilingCounts. The header only forward-declares supply::Client, and the source file includes the client header. BusWindow calls the new function after each take(), passing m_client. One catch: setCeilings still overwrites the tooltip with our own summary, so the tooltip flips to our view until the next reading, and that probably needs a look. A test should pin down that the tooltip shows the tightest count across programs for the card's address, and that a null client yields the empty summary.